When a setting on the front processor is edited, or the records are read in anew, the MQTT side learns of it only at the bridge's next regular look for changes. Subscribers should see such changes at once, not a beat later.

Today the MqttBridge finds changes by polling. Its changes_ timer runs every 100 ms and calls PublishChanges. An edit made through the session, or a fresh load of records, sits unpublished until that timer next fires. The app already emits recordsReplaced, but nothing ties it to the bridge. For edits there is no signal at all: the session's edit listener only feeds rig_.Follow. So I add an edited signal to CQuellmarinApp. It is emitted first thing in the listener, before the remoteEditing_ early return, so remote edits count too. I also give the bridge a Nudge slot that starts a single-shot, zero-interval soon_ timer wired to PublishChanges.

Calling PublishChanges directly would publish in the middle of an edit step. It would also run once per edit when many edits come in a burst. The zero timer defers the publish to the next event-loop turn, and restarting an already pending single-shot timer just reschedules it, so a burst probably collapses to about one publish. Nudge does nothing unless connected_ is set, so a down broker is left alone. In main I connect both signals to Nudge next to the logLine hookup. A test should check that one edit reaches the broker before the 100 ms tick, and that nudging while disconnected publishes nothing.